The ZFSS arithmetic coder's carry handling is not checked by any test today. A carry out of the low register, a long run of pending ones, the byte held back before emission, and the moment the stream buffer fills are all rare on ordinary images. A mistake in any of them would corrupt files without being noticed. I want a test that drives the coder through long streams built to hit all of these cases and checks that the bytes it writes are exactly right. It should also check that decoding gives back every decision, including when coder state is stored and reloaded at line boundaries.

The existing ZFSS tests work at file level. They write images, decode them, and check format errors such as refusing depths other than the supported ones. None of them looks directly at the byte stream the Encoder produces. Ordinary image data rarely produces a carry out of low, long chains of pending ones, or a full stream buffer, so a bug in those paths would hide behind round-trip tests that happen to pass. A round trip is also a weak check on its own: an encoder and decoder that share the same mistake still agree with each other.

So I want an independent reference for the carry rules. I'll write the simplest form I can trust, a model that emits one bit at a time. A 16-bit range starts at 0xFFFF and low starts at 0. The probability comes from the interval table, indexed by the context plus range shifted right by one and masked with 0x3F80. Encoding a one adds that value to low and subtracts it from range. Encoding a zero sets range to it. Range is then renormalised until it is at least 0x8000. At each shift, a top bit in low becomes a pending one. Otherwise the held zero is released along with the pending ones, and a new zero is held. On a carry, the model puts a 1, keeps one held bit if anything was pending, and flushes the remaining pending bits as zeros. The finish step shifts sixteen times, releases the last zero, and pads the final partial byte. This model is slow but can be checked by eye, and comparing its output byte for byte with the real file pins the fast coder down.

The inputs need to be extreme. I'll fill the probability table with a mix of 0, 0xFFFF, tiny values below 64, and random values. Zero and 0xFFFF entries force the interval bounds, and tiny ones force long renormalisations. The decisions follow the likely outcome most of the time, with a rare flip about one time in sixteen. This keeps low drifting upward so that pending runs and carries occur. I'll encode 300000 decisions per round and assert the output exceeds 8192 bytes, so at least one buffer flush happens mid-stream. I'll run three rounds with a fixed mt19937 seed so any failure can be reproduced.

The test should also cover the line boundary. Every 1000 decisions I'll store the Encoder and construct a fresh one from the record, which checks that held and pending state survives a line's end. The Decoder gets the same treatment. It will also alternate between zfss_decode_bit and decide_predicted, so both read paths are checked against the recorded decisions. The compare starts from the file offset taken before the coder starts. I'll get that with lseek on f->fd, which means unistd.h has to be included. Decoding seeks back to the same point.

To reach the coder internals I'll use zf::rec to get the record, zfss::zfss_build_intervals and zfss::interval_table to build and read the table, and zfss::kContexts. I'll open the file with zf_create_with and begin a ZFSS write at depth 24 so the record is set up properly. I still need to confirm these are visible from the test through the zfss_model header, and that Encoder and Decoder can be move-assigned as I intend.

The result should be a test that fails on any one-bit difference in carry propagation, pending flushing, final padding, or buffer handling. It should also fail if a decoded decision goes wrong, and report the index where it happens.